The X11 drawing benchmark still measures the show against the old approach: the same primitives drawn with FLTK into an offscreen pixmap, with the whole pixmap copied to a full-screen window every frame. The saver window no longer works that way. It now draws straight to the window and keeps a backing pixmap only for repairs, so the benchmark's reference point is obsolete and flatters the show. The baseline should measure the direct-draw limit instead: the same primitives issued straight onto a full-screen window, one round trip per frame, then the pending events. The run's label and usage text should match.

Today the baseline in this benchmark opens a borderless override window through FLTK and creates an offscreen with fl_create_offscreen. Each frame it wraps the ops in fl_begin_offscreen and fl_end_offscreen, setting colour with fl_color and pen with fl_line_style, then marks the window fully damaged. It then calls Fl::flush, so the window's draw copies the whole pixmap, and follows with XSync and Fl::check. That matched what the saver window used to do. The saver window now draws each op straight onto its window and only fills its backing pixmap when a repaint or a full journal needs it. A baseline that blits a full screen per frame no longer shows how far the show is from the best X can do. The Windows bench moves the same way and now paints straight onto the window's DC.

I want the floor, so I drop FLTK from the baseline entirely. The baseline opens its own display connection with XOpenDisplay, separate from the platform's fl_display. If that fails it prints "no X display" and exits, and the destructor closes the connection. Size comes from DisplayWidth and DisplayHeight. The window is created with XCreateWindow, with override_redirect set and an event mask for keys, buttons, motion and exposure, so the server delivers events the way it does to a show. I could reuse the FLTK painter that the saver window now has, as the GDI bench reuses its painter. But that painter works through FLTK's fl_gc and fl_window globals and surface state, which is exactly the overhead I want out of the reference, so plain Xlib on a private GC seems the honest limit. A frame draws every op, calls XSync once, and drains XPending with XNextEvent. That stands in for a show's frame and its yield.

Colour needs care because fl_color no longer does the mapping. Ops carry red in the low byte, green next and blue in the third byte. I map each channel into the default visual's masks by finding the mask's shift and bit count and scaling the 8-bit value to that width. This assumes a TrueColor visual. On a palette visual the pixel values would be wrong, which is tolerable for a benchmark but worth remembering. Colour and line width are cached per frame and reset at each frame's start, like the old code. Fill skips line attributes. Pens of one pixel or less use width 0, X's fast thin line, with butt caps. Wider pens get round caps, as in the old fl_line_style call.

Geometry has to draw the same pixels as the show. fl_rect and fl_arc take pixel counts, hence their +1. XDrawRectangle and XDrawArc take extents that already cover width plus one pixel, so the box uses the absolute difference and the circle uses twice the radius. Arc angles are in 64ths of a degree, so a full circle is 360*64. Line goes straight to XDrawLine.

Around the run, the window is mapped raised and synced before the first, untimed frame. Afterwards the GC is freed, the window destroyed and the display synced so that repeated runs do not leak. In main the baseline type changes and the label becomes "X11". The usage comment gains the optional TURNS argument that the shared bench runner now probably takes; I should check that RunDrawBench parses it.

A test should pin down that the baseline and the show produce identical pixels for a recorded frame: box corners, circle extent, wide-pen caps, and the channel mapping on a TrueColor visual. For example, 0x0000FF should come out as full red under a 0xFF0000 red mask. It should also check that the timed loop excludes window creation and teardown.